In the container header, the note on removing stale temporary files and its declaration sit in the middle of the documentation for AssembleParts. That splits its comment and leaves AssembleParts with no comment directly above it. Readers and documentation tools then pair comments with the wrong function. Each declaration should sit under its own complete comment.

Right now the AssembleParts comment begins after the JoinedContainer struct. It runs through its list of errors and then, with no break, continues into the two lines about removing "arh.tmp" and "arh-N.tmp" files that no living copy holds. The RemoveStaleTemporaryFiles declaration comes next, then a blank line, then AssembleParts. So AssembleParts has no comment directly above it. Anything that reads the comment before a declaration, whether a person or a doc generator, attaches the whole AssembleParts description to RemoveStaleTemporaryFiles.

I'll move RemoveStaleTemporaryFiles and its two-line comment up to sit just after the JoinedContainer struct. Then the AssembleParts comment runs unbroken into its own declaration. Placing it after AssembleParts would also work. Putting it first keeps the smaller helper out of the way of the longer comment and puts it next to the struct it works alongside. Neither signature changes and no comment wording changes, so callers are unaffected. This is a layout fix only. The test that matters is that the project still builds. Beyond that, a doc build would probably show each function with its own text.